Operators cannot see the recorded history of what was done at the desk during a business day; the events are logged, but nothing on screen shows them. A menu action, "İşlem Geçmişi", should open a window listing the day's operations, so staff can review who did what and when.

Today connectHandlers in TForm1 wires the cash-desk menu actions to CashDesk handlers through the cash() wrapper: "Hesabı Kapat", "Masayı Taşı" and "Gün Sonu", which opens the day-end window after ledgerReady succeeds. The ledger already records events with operator, kind, table and amount, but no UI reads them back. I follow the day-end pattern rather than building something directly in the main form. CashDesk gets IslemGecmisiClick, which checks ledgerReady({}, false) and then opens a lazily created HistoryWindow at clock::now(). The window is owned by m_window and given the ledger. The form only needs one more connect line for ui->IslemGecmisi1, which also means the action has to exist in the form's UI definition.

The window reads one business day of events, so an index on events.at keeps that query cheap. Because the schema gains events_by_at, the older-ledger upgrade test's expected object list has to include it. That test should confirm an upgraded ledger ends up with the index. The history query itself probably needs its own test, checking that the day boundaries are correct.